If the program opens a database file that a later version of the program saved, it goes ahead and reads and writes it. It should refuse such a file and leave it untouched, with a clear error telling the user to open it with the newer version. Otherwise we risk corrupting data whose layout we don't understand. The same should hold for restores, where a newer backup today looks damaged.

Right now opening an existing file checks the key and the four tables. Then upgradeLayout runs, and it returns early whenever layoutVersion is at least kSchemaVersion. So a file with a higher user_version is accepted silently and then written by code that knows nothing of that layout. It might carry an index on a function we lack, or stored work our changes would not clear. I want openEncrypted to read the layout right after checkTables and throw a dedicated error number, kNewerLayoutError, whose message names both versions. That way the refusal also covers openWithoutUpgrade, which skips upgradeLayout, and fires before any read or write.

layoutVersion moves into the detail namespace so the engine check can use it too. There, a newer file should become a Newer status before the integrity pass. That pass would otherwise trip on the unknown index function and report damage. The header comment on open needs the new outcome. Tests should cover both open paths: the newer file leaves the connection closed, the file bytes unchanged and no WAL behind. A restore should be refused with Newer and no engine faults.